Each installation now has a database key of its own, but the command-line admin tool still behaves as if every installation shared one key. `init` makes the database with the shared key. `restore` cannot take a backup made on another computer and gives no useful hint about why. `compact` knows nothing of the per-installation settings. Admin commands also skip the tidying the program does when it starts. The tool should create databases with the installation's own key, restore another computer's backup when given that computer's key in a file only its owner can read, and match the program's startup tidying.

Today `init` builds a const `AppSettings` and hands `settings.databaseKey()` straight to `DatabaseSetup::create`. That is the shared key from the delivered settings, so every database made from the command line opens with the same key. The setup path in the program now writes a freshly generated key into the settings file before the database exists. The CLI should ask the settings for a key meant for this new database, and that call is not a const member of `AppSettings`, so `settings` can no longer be const. If the returned key is empty, I report the error and stop before anything is created.

`restore` passes `t.key` into `DatabaseBackup::restoreFrom` and nothing else. A backup from another installation is encrypted with that installation's key, so it fails somewhere inside the restore with a vague message. I want an explicit `--key-file FILE` option. When it is set, the key comes from a small helper that reads the file and refuses it unless only the owner can read and write it, and the refusal should mention the 600 mode. The key goes into `options.sourceKey`, and the restored data take this installation's key.

When the option is absent and the chosen path is a regular file, I first check with `DatabaseBackup::keyOpens` whether the local key opens it. If it does not, I refuse before touching anything and point the user at `--key-file`. The `QFileInfo::isFile` guard keeps that check away from paths that are not a single regular file. The template count shown after a restore must use whichever key actually reads the backup. After a successful restore, `rememberSaltOf` records the new database's salt in the settings.

`compact` needs the default password and the stored salt so it can rebuild the database with the same settings, and it remembers the salt afterwards because a rebuilt file can carry a new one. The `--repair` hint currently appears only when the error starts with "数据库文件已损坏". A damaged first page looks like a wrong key, so I also offer the hint when the error contains "密钥不正确" and let the repair decide which it is.

`adminTarget` is the shared entry point for admin commands, so it is the natural place to copy the program's startup routine. It tightens the permissions on the settings file through `DatabaseBackup::protectFiles`, then tries `ProgramLock::acquire` with a zero timeout. It passes to `cleanUpAfterCrash` whether the lock is not held by another process, so a running program's files are left alone. This matters because `check` is read-only and cannot roll back a crashed save on its own. A stale lock in a read-only folder must not be mistaken for a running program; that case probably needs a look inside `ProgramLock`. `main` also calls `DisableCoreDumps()` first, so a crash of the tool does not leave key material on disk.

Tests should cover the restore cases. Restoring a foreign backup without a key file exits with code 1, mentions `--key-file`, and leaves the database bytes unchanged. A key file that others can read is refused with "600", again leaving the database unchanged. A key file with mode 0600 succeeds, and the restored data then open with this installation's key. Further tests should show that startup leftovers are removed and the settings tightened, that a crashed save is rolled back before `check` runs, that no core dump is written, and that a stale lock on a read-only folder is not treated as a running program.